The result count read from the first search page is parsed inline inside startTaskRun, where it cannot be tested on its own. Its saturation and no-result rules need to be pinned down so that odd counts cannot quietly break the page arithmetic that depends on them.

Right now startTaskRun pulls the text between "共找到<span>" and "</span>条" from the first page. It passes that through app::numberOf and app::truncated and clamps the result with std::max(0, …). A one-line comment states the rules: a count beyond 32 bits saturates, and a negative one reads as no result. The parsing is easy to get right but only reachable through a live fetch, and ResultCount feeds pagesFor. I'll move the same expression into the search module next to readResultListing, since that module already reads result pages. The call site shrinks to one line and the comment moves to the header, where I'll also note that a missing count reads as zero.

A table test should cover a normal count, a fractional one with leading space, the INT_MAX boundary and one past it, a huge overflow, a negative count, non-numeric text and a page with no span markers. The fractional, non-numeric and missing-marker cases depend on how numberOf and truncated behave, which I still need to check. In the same file, IDs that are only whitespace should be treated as missing.